Several chart screens each keep their own copy of the helpers that write text at a row and column and that map pixel positions to text cells. The copies have drifted: they disagree on what to do with text that would run past column 80, and on whether to round or floor a pixel to its column. This Smith chart screen has one such copy. It should use the same text placement as the other charts, so labels behave alike everywhere and fixes land once.

This file defines its own cell size (8 by 16 pixels), its own writeAt, and rowOf and columnOf. writeAt clamps the starting column to between 1 and 81 minus the text length, so a long label near the right edge slides left and stays whole. rowOf and columnOf floor the pixel coordinate by the cell size and add one. The other charts do the same jobs differently. One writeAt truncates, one only floors the column at 1, one skips text that would not fit, and one column mapping rounds instead of flooring. I am moving these helpers into shared chart headers rather than touching up each copy, because the copies drifting apart is the actual problem.

Here I drop the local constants and functions and include the shared grid and text headers. Every call to writeAt, rowOf and columnOf in drawGrid and the cursor figures then has to resolve to the shared versions. For the pixel mappings I have to pick the flooring variant, not the rounding one. I still need to check whether the shared writeAt keeps this file's slide-left behaviour. If it truncates instead, labels near column 80, such as the figures starting at kFiguresColumn, could lose characters. A test should pin where an edge label lands and that the grid values' labels fall in the same cells as before.